The I/O object today is also the document owner. It keeps one open PDF and one open PostScript document of its own, with separate open, add and close calls for each kind, extra entry points for pages encoded elsewhere, and one-page save and write helpers. Every caller must branch on the kind, and a document's life is tied to the I/O object, whose destructor quietly closes whatever is left open. I want the I/O object to do one job: add the current picture as a page to a document that the caller owns, the same way for both kinds.

Right now TImageIO holds ps_output_ and ps_stream_ next to pdf_output_ and pdf_stream_. OpenPsOutput and OpenPdfOutput first close an output of the same kind that is already open. AddPsPage either calls PsAddPage directly or, when Recognize is set, encodes the page, attaches the text lines and appends it. Write failures are turned into EImFileError "Cannot write file" by the RaiseWriteErrors helper in the implementation file. The destructor waits for the workers, then closes the PostScript output and then the PDF one, and swallows anything they throw. On top of this there are AddEncodedPdfPage, AddEncodedPsPage, PdfSpillFile and four Write/Save document methods, which share the private WriteSinglePage and SaveSinglePage.

The root problem is that document state and picture state live in one object. That causes three things. The wizard has to branch on PdfChosen just to set the right paper fields and open the right output. Each kind gets its own page path, and the two paths can drift apart. And a document can only be finished by closing it through TImageIO, or implicitly in its destructor, where a failed write can't be reported.

One option is to keep Open/Add/Close and just add a kind parameter. That still leaves the I/O object owning document lifetimes and the spill file, so I'm not doing it. Instead, the document becomes a writer object that the caller begins and ends, and TImageIO keeps a single AddPage(TImDocumentWriter&). That method first makes the page picture with NormaliseBitmap, which sets AbortFlag if that fails. It then runs Recognize on the bitmap at params_.DpiX() when Recognize is set. Next it asks the document to encode the page using PageEncodingOf(params_, document.Kind()), with the progress wired to AbortFlag, and appends the page. Write errors become whatever the document raises, not something TImageIO translates. That lets me drop the PDF and PS writer includes and RaiseWriteErrors from the implementation file.

Edge cases. With no bitmap, or with a document that is not open, AddPage does nothing, as the old add calls did when no output was open. BitsPerSample and SamplesPerPixel should change only when the encoder actually produced a page: 1 and 1 for pf1g, otherwise 8 and 3. A stopped encoder leaves those fields untouched and AbortFlag set. The destructor now only waits for workers, so whoever owns the writer must call End. If a caller relies on the implicit close, the document on disk will be incomplete, and I need to check every caller for that.

Callers that need updating. In the wizard, StartDocument keeps a document_ writer made by MakeDocumentWriter(DocumentKind()) and begins it with DocumentSettingsOf. It sets the paper into both the Pdf and Ps fields, so each writer reads its own pair. AddPageToOutput and the finishing code need to follow. Whatever used WritePsDocument, SavePdfDocument and the encoded-page calls, probably the command line, needs a look, because those entry points go away. The header comment should no longer say that this object holds the open documents.

For tests, the normalise test should begin a writer of each kind, call AddPage, and check three things: AbortFlag stays false, the bitmap ends up as pf24RGB or pf1g, and BitsPerSample is set. The transparency cross-check should put both PNG and TIFF pages into PDF and PostScript writers that are open at the same time, end both, and render them. I also want a case for AddPage on a writer that was never begun, checking that it leaves the bitmap and the record untouched.